When a byte-lock call fails with an error classed as critical, such as ENOLCK or EIO, on a file handle that still works, LockByte and UnlockByte report success even though no byte was taken. Two processes can then believe they hold the same lock. Such failures should answer false. Only a truly dead handle should still report success and be reopened later.

Today ByteLockOperation catches an EOSError, sets FWasCriticalError whenever KDBIsCriticalFileError matches, and from then on returns true. It does this on the spot and on every later lock call until a reopen. The idea was that the next transfer fails and reopens the file. But ENOLCK and EIO from a lock call leave the descriptor usable, so no transfer ever fails. The mark sticks, and every lock claims success, including locks on bytes another handle holds. I narrow the shortcut to critical errors where HandleIsAlive() is false. Anything else falls through to the retry: one reopen after the first attempt, then false. I drop the standalone FWasCriticalError check. A live handle that is merely reopened gets no mark, and a dead one returns directly.

The header comment on LockByte has to say this. A test using the fault file system should inject ENOLCK or EIO into one or two lock calls. It then checks that the answer matches whether the byte was really taken, that unlocking agrees with it, that a byte held elsewhere still reports false, and that WasCriticalError stays false.